Choosing a destination for Image Disk is fragile. Giving up in the folder dialog is reported as the literal string "No", and that string is compared in several places. The Image Disk command also checks the folder it just chose but then images into the window's remembered folder. The main window fills the drive box itself, copying the drive-listing loop. Cancelling should be unmistakable, and the folder chosen should be the one that is used. The drive box should fill itself, and the window should not keep a MakeImage wrapper that only the benchmark uses.

Today `ChooseFolder` returns a `std::string` that is either a folder or "No", and the caller in `Toolbar1_ButtonClick` tests for "No" or empty. It then hands the member `Folder`, not its local, to `ImageDisk`. That works only because the two happen to agree. `ImageDisk` repeats the "No" test, and the dialog writes "No" into `Folder` on a close without OK. I want giving up to be a type-level fact: `ChooseFolder` returns `std::optional<std::string>`, nullopt when the user gave up. The caller then passes `*folder` straight to `ImageDisk`, which only needs to guard against an empty string. The dialog still answers through `Folder` and `ffdone`, so the sentinel stays at that boundary. There it becomes a named `kNoFolder` constant beside `SaveFolder`, and the `Folder` comment should name it. `SaveEntries` probably goes through `ChooseFolder` too and needs the same optional handling; I still need to check it.

`cbxDrives` becomes a `DriveCombo*`, so `Form_Load` can call its own refresh instead of repeating the `GetDriveList` loop, with its stop at the first empty root and its upper-casing. That means including the combo header here and dropping the `QComboBox` forward declaration.

The `MakeImage` member only set up a call the benchmark used through `window.Folder`. Removing it lets the benchmark call the free `MakeImage(platform, window, "C:\\")` directly. A test should pin down three things: cancelling the dialog leaves Image Disk without a question or an image; an OK images into exactly the chosen folder; and the drive box lists the same drives, upper-cased, after "Select Drive".